The note row under a change's message shows only one thing, even when several apply. When a write fails for a known reason, or another program changed Main.exe, any warning that the change had no backup or was written without a lock goes unseen. A change that had neither a backup nor a lock mentions only the backup. A note that is too long is cut off mid-row: it can split a two-byte GBK character and gives no sign that text is missing. The row should show every note that applies, read cleanly, and make a cut visible.

Today MenuNoteOfTheChange picks a single text from a chain: ChangedElsewhereNote if the outcome is ChangedElsewhere, otherwise report.Why, otherwise NoBackupNote(), otherwise UnlockedNote. Once a cause is set, the NoBackup and Unlocked flags are never looked at, and NoBackup hides Unlocked. The row is then NoteColumn spaces followed by text.substr(0, NoteWidth). That width is 55 bytes, and the cut takes no account of the GBK lead byte, so the row can end on half a character.

I keep the cause first: the changed-elsewhere note, or Why. Then I work out a second part from the two flags and join it with "; ". Simply chaining NoBackupNote and UnlockedNote would run well past the row, so the case with both flags set gets its own short sentence. It comes in two forms, one for --restore and one for /restore, chosen by SlashOptions. NoBackupNote() probably already chooses between those spellings the same way. Text of up to NoteWidth bytes is used as it is. Anything longer is cut by walking characters: a byte of 0x81 or above counts as two, and the walk stops before passing NoteWidth - 3 bytes. Then "..." is added, so the row stays within NoteWidth and never ends inside a character. A lead byte at the very end of the text is harmless, because substr clamps. The note is still kept in the function's static string, as before, so the returned view stays valid.

Tests should cover these cases. A failure with Why plus NoBackup shows both, joined by "; ". NoBackup plus Unlocked gives the one combined sentence in each option style. Unlocked alone still gives UnlockedNote. A note of exactly NoteWidth bytes is not cut. A longer note containing two-byte characters ends in "...", fits in NoteWidth bytes, and has no lone lead byte before the dots. No flags and no cause still gives an empty view.